The two range-warning calls in EditNum::Event_TextChange are single lines far wider than the project's line-length limit. Along with other files in the tree, they should follow the column width and continuation style used elsewhere, so the code reads consistently and formatter runs stay clean. Behaviour must not change.

In Event_TextChange, the minimum and maximum checks each show an fw::MsgBox when SilentMode is off. The message is built from StrEditNumMin or StrEditNumMax plus the formatted bound and a period, with Caution plus Ok flags and a Warning-plus-'!' title. Each call sits on one very long line. The surrounding code, and other files in this pass such as the App startup file and the State globals header, wrap at a fixed width and align continuation arguments under the opening parenthesis. So I break each call after the message argument and align the icon/button and title arguments beneath it.

This is a layout-only change. The argument order stays the same. So does the control flow: falling back to CDbl(LastOkStr) below the minimum and clamping to MaxValue above the maximum. I could also split the shared call into a helper, but that would be a real refactor and goes beyond a formatting pass. No new test is needed. Existing coverage of the min/max clamping should pass unchanged, and a formatter check on the file should report no differences.